Today the comparison tool takes one scan per side. On a shared host, two scans of the same code taken minutes apart often differ by more than the round-to-round scatter inside either scan. A single-scan comparison therefore reports a difference "beyond the noise" that is really drift between scans. I want the tool to accept several scans for each side. The reported interval should then reflect the spread between scans as well as within them, so a 4 % gap that is no bigger than the drift between runs is not flagged as a change.

At present `compare_medians` and `compare_speedups` each take a single sample set per side. They compute the point ratio from the medians, and they build the interval by resampling rounds with replacement from each side. That treats every round as independent. If I simply concatenate several scans and feed them in, the interval shrinks with the total round count and ignores that rounds within a scan share a level. Four scans of 30 rounds drifting by a few percent would look like 120 independent rounds and falsely clear the threshold. The fix is a two-level bootstrap: draw scans with replacement first, then rounds within each drawn scan.

The resampling helpers `resampled_grouped_medians` and `resampled_grouped_speedups` go in the sampling code. In this file I add `pooled` for point estimates plus `compare_grouped_medians` and `compare_grouped_speedups`. The point ratio stays the median of all pooled rounds, so the estimate matches what pooling would say, and only the interval changes. For speed-ups, pooling must keep pairs intact. Each scan contributes only `min(baseline.size(), parallel.size())` entries from both arrays, so the pooled baseline and parallel stay aligned.

When each side has exactly one scan, I delegate directly to the existing single-scan functions. That keeps one-scan results identical replicate for replicate, which matters because existing outputs and seeds should not shift. In the multi-scan median path, an empty pooled side yields `not_a_number` for the ratio rather than a median of nothing. Empty scans are dropped by the resampler, and an all-empty side yields no replicates. Both sides share one generator seeded from `seed`, drawn A then B, mirroring the existing functions. The options struct also needs fields for further scans per side, and the command-line parsing and loading still need a look to wire those into these calls.

The test should build four scans per side at drifting levels, with B 4 % above A in every scan. It checks that the pooled comparison says "higher" while the grouped one gives the same point ratio but an interval holding 1, so the result is "none". It should repeat this for speed-ups with pairs kept whole. It also checks that one scan a side reproduces the plain comparison exactly, that an empty scan is ignored, and that all-empty sides give no replicates.